Closing or destroying the main window is not handled cleanly. Default processing for the window's close and final teardown messages can run without a valid window handle, and the object's stored handle does not reliably reflect whether its window still exists. Closing by any means should tear the window down normally, and once the window is gone the object should no longer be reachable through it.

In HandleMessage, the WM_CLOSE case calls Unload(ExitStatus::ClosedByUser) and has no break, so it falls into the WM_NCDESTROY case. That case sets hwnd_ to nullptr before the shared DefWindowProcW(hwnd_, ...) call at the end. If Unload returns, WM_CLOSE therefore gets default handling with a null handle and the window is never destroyed. Even on the real WM_NCDESTROY, the default processing gets nullptr instead of the dying window, and GWLP_USERDATA keeps pointing at the object.

I'll drop the WM_NCDESTROY case from HandleMessage. That leaves WM_CLOSE as the last case, so it reaches DefWindowProcW with the live handle. WM_NCDESTROY moves into s_WndProc, which already owns the GWLP_USERDATA lookup and has the real hwnd parameter. There I zero the user data, clear self->hwnd_ and self, so the message goes to DefWindowProcW with the actual window. I still need to check whether Unload ever returns, because that decides whether WM_CLOSE's default destroy path matters. A test should close the window and confirm three things: teardown completes, hwnd_ ends up null, and GWLP_USERDATA is zero. I'll also put the Utf16.h include in order.